Replay mode checks the bytes a host sends against a recorded transcript, but it ignores how the host set up the serial line. A host that opens the port at 2400 baud when the recording was made at 9600 8O1 with RTS/CTS still passes, so a speed or framing regression slips through. Replay should compare the host's line settings with the recorded ones at each exchange. On a difference it should log an event naming both and end with the mismatch status. Transcript output should stay the same; only the plumbing behind it may get simpler.

The transcript already records the line settings as "event" entries whose text begins with "line ", followed by something like "9600 8O1, RTS/CTS on". But read_exchanges only keeps entries tagged "host->", "<-modem" and "<-recv" and drops every event. An Exchange therefore carries the direction, the speaker, the time and the bytes, and nothing about the line. The replay side has nothing to compare against. I will keep a running settings string in read_exchanges. When an event's text starts with "line ", I take the rest of that text as the current settings. Each Exchange built after that point gets a copy in a new line field, so every exchange knows the line as the most recent "line" event described it.

An exchange that comes before any "line" event gets an empty string. The replay code has to treat that as "nothing to check" rather than as a mismatch. That comparison, and the event text "expected line …, got line …", belong in the session/replay code, which I still need to look at. The check that the text starts with "line " uses the offset that %n leaves after the tag and its whitespace, so it reads from just past the text that sscanf has already scanned.

While I am in this file, the Sink indirection is worth dropping. Its only real user is file_sink in main, which fputs and fflushes each line. Transcript can take the FILE* directly and do that in a private put(), which returns when the file is null, just as an empty sink did before. The header comment about flushing moves with it. format_entry can go into the anonymous namespace. format_unix_time folds into the constructor's single snprintf of the two header lines, and the output format stays "%lld.%06ld". flush_host becomes private because tick() drives the grouping. I need to check that no caller outside the class still calls flush_host, format_entry or format_unix_time.

In main, the separate serve_port path folds into bring_up, so a port and a pty are announced, logged and served through one loop. I want to confirm that the loop still behaves correctly for a port. The test should run a host at -B2400 against a recording made at 9600. It should expect the host's port-initialized line at 2400, simulator status 4, and an exact grep for the expected/got event in the simulator's log.